Auto-fitting a report list column only sizes it to the rows that are near the view, so a long entry far from the scroll position gets truncated. Fitting a column should account for every row's content, wherever the list is scrolled.

When AutoSizeColumns fits column 0, the resulting width does not cover a long file name sitting at the top of a list that has been scrolled to the bottom. It probably measures only the rows the view has laid out or realized near the viewport, which is a common shortcut in Qt item views. That is acceptable for speed, but it gives a wrong result when a wide entry lies outside that window. I want the fit to consider the content of all rows. I would rather measure each row's text with the view's font metrics than scroll through the list or force a layout of every row, since scrolling changes view state and a full layout costs more. With many rows, text measurement should still be cheap enough.

The test needs one very long name, 120 'W' characters plus ".flac", in the first row, followed by 1500 short rows. Then it scrolls to the bottom, fits column 0 with the second argument false, and checks that the width is at least horizontalAdvance of the long string. Asserting greater-or-equal instead of an exact value leaves room for padding and margins.